The preview window needs several fixes and additions. There is no way to drop the loop marks once set. Nothing hides the bar and text to show the bare film. The loop cannot be exported. Hovering the timeline does not show the time under the pointer. Mute lives in the app and is lost when new code relaunches the preview. Only one notice shows at a time, so an error from one source hides another. The status line also omits the marks, mute and the ended state. Loop review should be complete and nothing should be hidden or lost.

Right now `handleEvent` restarts `m_sinceInput` on every key press and mouse button event, whatever it does. Seeks set `m_moved = true` directly in three places: the key switch, the typed time entry, and `seekWithPointer`. I want one cause to time from, which is that the film was moved, rather than any input at all. So I'll add a small `moved()` helper that sets `m_moved` and restarts `m_sinceCause`, and call it from all three places. The blanket restart at the top of `handleEvent` goes away. Keys that don't move the film (marks, loop, help, mute) return before reaching it, and the new keys must do the same.

Mute has to belong to the session. `m_muted` in the app is lost when a code build relaunches the program. The session already carries the time and paused state through its options, so I'll call `m_session.toggleMute()` and read `m_session.muted()`. `updateVolume` probably needs a look so it reads the session's flag too. The new keys are X to clear the marks, C to toggle a clean view, and E to start an export. `startExport`, `m_exportName`, `m_exportProgress` and `m_export` all still need writing, along with `clearMarks` in the session and the help list entries for these keys.

Notices are the deeper change. `present` pulls a single `notice()` and `noticeIsError()` from the session and special-cases the build: its progress line first, with an error drawn on a second line. With errors now kept per source (song, pictures, code), one slot can't hold them. I'll build a vector of `Notice`: build progress first, then export progress, then everything `m_session.notices()` returns. The overlay draws the list. That is cleaner than adding more positional special cases, and it lets export progress sit beside a build. The overlay's `draw` signature changes to take the vector.

The status line gets a `StatusFacts` struct instead of a growing argument list. It adds ended, muted, and the mark times when the marks are set, meaning `loopIn()`/`loopOut()` at or above zero. The scene name should come from `m_shownScene`, which is probably the scene of the frame on screen, rather than `game().sceneId`, which may run ahead of what is shown.

For hover, `MouseMoved` records `m_hoverX` when the pointer is inside `m_timeline`, and -1 otherwise. `MouseLeft` resets it, since the pointer can leave the window without a move event over the bar. While dragging, the hover time is suppressed because the playhead already follows the pointer. The -1000.0 sentinel matches what the timeline already takes for "none". In clean view the bar, loop, hover and notices are all skipped, and a click must not start a drag on an invisible bar, hence the `!m_cleanView` guard on the press. Help is drawn after that block, so it can still be toggled in clean view.

Tests should pin down the following. Relaunch options carry the marks, looping, speed 0.5 and mute into a fresh session. After an erroring reload the notices read exactly one error line, and a clean reload clears it. A status line built from facts shows the marks and mute. Clearing the marks also stops the loop.